When a rules profile has been edited by hand and contains the same rule section more than once, only the first copy is loaded as a rule. Saving currently removes or rewrites just one copy. A shadowed copy can then resurface as a rule the next time the profile is loaded, for example after a rule is deleted. After a save, the profile should contain exactly the rules that were saved, with no leftover duplicates.

DialogRulesSave walks every slot up to DIALOG_RULES_MAX. For slots below the current count it calls RuleWrite. For slots past the count it calls SectionDelete, but only if ExistingSections reports the section name. That set can't tell how many copies a section has. If the profile holds script00 twice, the write or delete probably touches only the first copy, and the second becomes the live one on the next load. Section matching also looks case-insensitive, since a test copy named SCRIPT01 is meant to count. So I need a per-name count of occurrences, lowercased, built from IniGetSections on the profile file.

With that count, a slot past the rule count gets SectionDelete repeated once per copy rather than once. A slot that is still in use and has more than one copy gets all its copies deleted first, then one fresh RuleWrite. Rewriting alone would leave the shadows behind. The test should load a profile with duplicated and differently-cased sections and delete a rule. After saving, it should check that exactly one script section remains and no "Shadow" text survives. Reopening should still give "First".